Pressing Return on the "Store the changes to …?" question always chooses Store. When storing would leave a person's entry empty, one keystroke can wipe that person's data without any warning. The explicit Store button has the same risk. Both should say plainly that the entry will be emptied, naming the person when the row holds a surname, and Return should then choose Cancel. There is a second gap: after New, the values New carries into the window count as nothing to store. Leaving the new entry can then silently drop them, when they should be treated as changes.

Today `settle_unstored_changes` takes the surname from the window's slot, or from the current table row when that slot is empty. It builds a Store/Discard/Cancel question and calls `ask_among` without a default index. The dialog-key test shows Return answering Store in that case. Nothing checks whether storing would empty the entry. `add_entry` ends with `mark_entry_shown`, which snapshots the window exactly as New left it. The new row holds nothing, but the snapshot matches the window, so whatever New carried over does not register as an unstored change.

I want to settle the new entry against an emptied snapshot, so the carried values differ from it and count as changes. I am adding `mark_new_entry_shown` for this, using `emptied(take_snapshot(*this))` under `maintenance_`. For the emptying check I am relying on `empties_entry` from `entry_values.h`. It compares the current row with the window snapshot. I still need to confirm it treats a row that is already empty as not emptied, so a fresh entry does not trigger the warning.

The surname lookup moves into `held_surname`, which reads the row only when `holds_row` is true. `empties_warning` then produces "This empties the entry." or "This empties the entry of %1.". The question gets that sentence appended, and the default becomes index 2, Cancel, rather than 0. I am passing a default index instead of reordering the buttons, so the choices stay in the same order and only Return changes. `cmd_store_Click` gets its own Store/Cancel confirmation with Cancel as the default. `add_entry` stops settling changes itself, and I need to check that its callers settle before it is reached.

Tests should check that Return on the emptying question returns Cancel. They should also confirm that New followed by Store still behaves as before.